In the events dialog, the "Change" event always writes a caret listener, whatever the selected component is. That only fits text fields and text areas. A button, check box, slider, combo box, list or scroll bar gets a caretUpdate handler its class does not have, so the generated Java does not compile. "Change" should produce the listener that matches the component's own kind of change: state, item, selection or adjustment. It should also add whichever import that listener needs. Where a component has no such event, as with a label or a button group, nothing should be written.

Today eventTemplates() is a fixed table of seven events. eventTemplateLines, loadHandler and writeListener take the event index and the component name but no kind, so the template depends on the event alone. Row 3, "Change", is addCaretListener with caretUpdate, and the only import the writer knows about is the single "import javax.swing.event.*;" constant. Because the component's kind never reaches these functions, a JComboBox or JSlider gets a caret listener. The cause is simply that the template lookup has no input for the kind.

I'll add a ComponentKind parameter to all three public functions and route them through one lookup, eventTemplate(event, kind), which returns an optional EventTemplate. Every event other than Change keeps its table row unchanged. For Change, the text kinds keep the caret row. Buttons, toggles, progress bars and sliders get a ChangeListener with stateChanged. JComboBox gets an ItemListener, JList a ListSelectionListener, and JScrollBar an AdjustmentListener. JLabel and ButtonGroup get nothing. A ButtonGroup is not a component, so I reject it for every event, not only Change. I considered adding more rows to the array, but the dialog's combo box lists the array as its events, so the table stays as the dialog sees it. The variants are built by overriding opening, header and import on a copy of the row.

Each template also carries its own import, defaulting to null, because the item and adjustment listeners come from java.awt.event.* rather than javax.swing.event.*. A new NoSuchEvent result lets writeListener refuse when the kind lacks the event, and eventTemplateLines returns an empty list in that case. handlerHeader goes away, since the header now depends on the kind too. Out-of-range event indices also return nullopt instead of throwing from at().

The dialog has to pass the selected control's kind. When nothing is selected it probably falls back to JButton. The existing tests need the new argument. The template test should keep JTextField so the caret lines stay pinned. The most valuable new test writes every event on every kind and checks that the result compiles as Java. That pins both the listener names and the imports. The failure message for NoSuchEvent also still needs a look.